In the consultation window, the card search only finds text whose accents match exactly. Typing "eleve" does not find "l'élève", "oeuvre" does not find "Œuvre", and "strasse" does not find "Straße". People often type without accents, or do not know how a word is spelled in the card file.

We want a search that ignores accents. It should be offered as a checkable "Ignorer les accents" command in the Affichage menu. It must be unticked every time the window opens and must apply to both search options. When it is off, the search must behave exactly as it does today.

Today `FieldMatcher` works like this. It lower-cases the search text and maps each character to its cp1252 byte. It records that no match is possible when a character has no byte in the code page. It also collects every byte whose lower-case form equals the first needle byte, so the scan can start quickly. `matches()` gives up early when the needle is longer than the field. Nothing in this path knows that é and e are related, or that œ stands for "oe". The reference used in the tests decodes the field and does a plain case-insensitive `contains`. That reference is what the kept-accent mode must continue to equal.

I want the folding rule written once, per byte, as a 256-entry table next to `lowerCaseTable()`. Each entry can hold up to two bytes, because œ, æ and ß expand to two letters. Rather than typing the table out by hand, I compute it from Unicode: lower-case the character, decompose it to NFD, and drop the non-spacing marks. That does not cover ø and ƒ, which do not decompose, or the ligatures and ß, so those are special-cased. If the result cannot be re-encoded in one or two cp1252 bytes without '?', the byte falls back to its plain lower case. This keeps symbols and control bytes as they are today.

The needle is folded the same way. One more case needs care. A letter outside the code page, such as ō, currently makes the search impossible. When accents are ignored, I first fold it and use the base letter if that encodes to a single byte, so "kōan" finds "koan". The first-byte list built for the kept mode cannot serve the folded needle, so I skip it in ignored mode. The length shortcut in `matches()` cannot stay as it is either. A field byte like œ folds to two needle bytes, so a field can match a needle longer than itself. The scan has to walk folded field bytes against the needle, and "so" must match inside "sœur".

Beyond the matcher, `cardsearch::search` needs an `Accents` argument. `Frm_consultation::Command1_Click` passes it based on the menu action. The action is a checkable entry added under Affichage, with the object name "sansaccents", and it is not persisted, so each opening starts unticked. I would rather use a menu command than a check box, because the search frame has little room.

The tests need to pin down several things. For the table, I compare each byte's folding against a hand-written list of accented letters and their bases. That gives an independent check instead of re-running the same Unicode logic. For the kept mode, I run a seeded random comparison against the reference. Most field bytes are spaces and some are random, and the needles are short and drawn from plain and accented letters, ligatures, ß, a space and '?'. The test also requires a meaningful number of matches, so it cannot pass vacuously. A data-driven table checks both modes on the same inputs:
- accents on either side ("ÉLÈVE" finding "eleve")
- ligatures in both directions
- ß against SS
- ñ, ç and Ÿ
- the out-of-page ō
- identical accents matching in both modes
- a clear miss
- an empty needle
- a trailing space in the needle, which should meet the field's padding (probably spaces)

In the window test, I check the action's text, its menu, that it starts unticked, that it changes results for both options, and that a reopened window has forgotten it.